The benchmark times the viewer on six photos as baseline and as progressive JPEGs, and with EXIF orientation. It never times photos that carry a colour profile. Phones tag their photos Display P3, and the viewer now converts such pictures to the screen's colours. So the usual phone photo goes through a path the benchmark never measures, and a slowdown there would go unnoticed. The benchmark should also time the same six photos tagged Display P3 against the same six untagged. It should print that figure in each run's progress line and as a row, with its ratio, in the results table.

Right now the benchmark builds a handful of temporary folders from the six photos in `photos`. One holds progressive re-encodes, and two hold b1.jpg with Orientation 1 and Orientation 6. It also makes a 20,000-picture camera folder, a cut-short JPEG, a wide PSD and a broken corpus. Each run interleaves `measure` calls over all of them and pushes each `startup_ms` into its own vector. It prints a progress line to stderr, removes the folders at the end, and fills a fixed `char table[4096]` with snprintf. The table shows medians and either a ratio against a baseline or a difference from the bundled start.

Nothing here carries an ICC profile. The viewer's colour-managed path, which reads the embedded profile, builds a transform and converts pixels, therefore has no timing at all. Phones tag Display P3, so that path is what users hit most often.

I want the photo itself held fixed and only the profile varied. Re-encoding through ImageMagick with a profile would decode and re-encode the pixels and change the JPEG, so the time difference would mix in codec effects. Instead I copy each b1..b6 into a new temp folder and insert the profile with exiftool's `-icc_profile<=`. That leaves the compressed data untouched. Then the ratio against `median(pv)`, the untagged photos in the viewer, isolates the cost of colour management.

The profile comes from the shared `write_profiles` helper, which writes p3.icc (and the others) into a directory using lcms2. I write them into the same temp folder as the pictures. The extra .icc files sit next to the JPEGs. The viewer probably ignores non-image files, but that still needs a look, because a stray file could change what it opens or count as a broken picture. The exiftool output, like the progressive conversion, is folded into `made` with `2>&1`, so a missing exiftool surfaces the same way the existing checks do. The folder also has to join the `remove_tree` list.

The measurement sits in the same interleaved `||` chain, right after the progressive one. That way a failure aborts the run the same way, and the order keeps warm-cache effects comparable. It gets a new `Run t` and vector `pc`. The stderr format gains a "Display P3" field, and its arguments must shift in step: `t.startup_ms` goes between `p` and `u`. A mismatch there would print values under the wrong labels without any warning, so I'll check the count carefully.

The table gets a row after the progressive one, saying the colours are converted to the screen's sRGB. Its three values are `median(pc)`, `median(pv)` and their ratio, inserted in the same position in the argument list. Another row pushes the formatted text toward the 4096-byte buffer. snprintf would silently truncate the markdown, so I raise it to 5000 to leave room.

To verify, I run the benchmark once and confirm three things. The P3 folder's photos carry the profile, and reading it back with exiftool should show Display P3 while the image data matches the source. The progress line and the table columns line up. The new ratio is close to one when conversion is cheap.